When a message block holds a control byte, the sign reads it as the start of a record, and the text can land on a line the user never meant to write. Today the sign preview draws that line like any other, so nothing tells the user that the line came from a bad block or which byte caused it. The preview's board should mark each such line. Hovering over the line should explain which block and byte are at fault.

Right now TSignBoard only takes a face. paintBoard draws each line's address in kLabel colour beside its row of dots, and the board keeps nothing about where the rows ended up. The dock already knows which blocks carry a control byte, through preview.blocks and controlByteWarning, but it has no way to put that on the board. I'll give the board a vector of per-line notes, indexed from the top of the face. A non-empty note frames the address and draws it in controlMarkColour. setFace clears the notes, because notes that belonged to an old face would point at the wrong lines. The dock sets the notes after the face.

Tooltips need hit testing. Row geometry depends on the pitch, which is worked out only while painting, so I'll store the top of the first line and the pitch during paintBoard. lineAt maps a y coordinate back to a row, and it returns -1 before the first paint, above the board, or past the last line. For the ToolTip event I'll override event(). Rows with no note hide the tooltip and ignore the event. The notes vector may be shorter than the rows, so each lookup has to check its bounds. A test should load a block containing 0x02, show it on a sign of unknown size, and check that lineNotes is empty for the clean line and holds the warning text for the line the bad block wrote.